On a UTF-8 terminal the screen lays out text as if every byte were one column. Headings with non-ASCII characters sit off centre. The highlighted status bar is wider than its text. A long error message on the top line can be cut in the middle of a character, which leaves garbage at the edge. Help lines are given the wrong height, so the help view scrolls and clips badly. Rows and URLs are also fitted by byte count. I want all of these placed and sized by the columns the text actually takes on the terminal.

Most code in Screen that measures text goes through one local helper, textLength. It returns std::string::size() clamped to INT32_MAX, which is a byte count. drawHeading uses it to centre a heading. drawTopLine uses it to size the reverse-video band behind the status text, to right-align programLabel, and to centre and cut an error message. drawHelp has its own heightOf lambda that works out line.size() divided by the column count, rounded up, with a minimum of one. fitOneLine and the row builder take only the column count and know nothing about how wide characters are. For ASCII this is correct. For anything multibyte it overstates the width, so centring drifts left and highlights overrun.

The error path is the worst case. It cuts the string with substr at a length taken from min(bytes, columns). That is a byte offset, so it can land inside a UTF-8 sequence and send half a character to the terminal.

The fix I want is to measure by display columns, and to let the surface decide how, because surface_.unicode() knows whether the terminal is in UTF-8 mode. I will make textLength take the DrawSurface and a string_view and return textColumns(text, surface.unicode()), keeping the INT32_MAX clamp. Every caller then passes surface_. I could have given Screen its own width counter, but the helpers in screen/terminal_text.h belong to the terminal layer. Keeping them there means the row fitting and the help layout count columns the same way as the headings do. When the surface is not in unicode mode, I expect those helpers to keep the old behaviour, so nothing should change on a plain terminal; I still need to confirm that.

For the error line I will first find the longest prefix that fits using bytesWithin(errorText, 0, max(columns, 0), unicode). That gives a byte count that stops on a character boundary. I print that prefix and highlight exactly textLength of it. The centring column still uses the width of the whole message, clamped at zero, so a message wider than the screen starts at column 0 and shows what fits. For help heights I will call screenLines(line, columns, unicode) and clamp the result to INT32_MAX. I need to check that screenLines still counts an empty line as one line, as the old std::max with 1 did, or blank separators in the help will vanish from the room calculation. columns is already forced to at least 1 there, so there is no division by zero.

The rest of the work lies outside this file. reqwatch::fitOneLine needs an extra unicode argument so that it trims URLs and rows by columns rather than bytes. RowBuildInput needs a unicode member that draw() sets from the surface before rows are built. All other callers of both need checking. I should also confirm that rowKey or builtFor_ does not need to record the unicode flag. It probably does not, since the flag is fixed for a surface.

Tests should pin down several things. A heading containing multibyte characters should be centred by its column width. On a unicode surface the reverse-video length for the status text should equal its column count. An error message longer than the screen, containing multibyte characters near the cut, should be printed only up to a whole character, and the highlight should match what was printed. Help height should be computed in columns. A non-unicode surface should behave byte-for-byte as before.